Every start of the program pays for a GL driver because the application asks for shared OpenGL contexts before it is built, even when no web page is ever opened. That cost should go, so a normal start stays quick. Loading the web engine later, after the application exists, must still work without Qt complaining about the shared GL context.

Today MainModule::run sets Qt::AA_ShareOpenGLContexts right before constructing QApplication. The reason is that the web engine expects a shared GL context. The cost is that every start brings up a GL driver, even though the engine itself is loaded only with the first web page. I want that context made by the module loader, WebViewModule, at the moment the engine loads. So run keeps only WebEngineEnvironment::apply for the sandbox and GPU environment. I am also adding StartupTrace marks so the startup phases can be timed. The obvious alternative is to keep setting the attribute before the application. That is exactly the cost I want gone.

The loader work is in another file. In this test I want to pin down the risk: when the engine loads after the application, Qt usually warns that AA_ShareOpenGLContexts should have been set beforehand. I install a message handler only around module.create. It records every message that is not debug or info, and I restore the previous handler right after. Then I check that no recorded text mentions AA_ShareOpenGLContexts, and I print all collected warnings if the check fails. module.loaded() is still asserted first.